Text being edited in a rich-text editor document does not lay out the way the same text looks when painted as laid-out text. Font, margins, line height and wrapping all differ, so the editor jumps or reflows between display and edit. The two should match exactly, including lines typed later.

Our painted text goes through LaidOutText, which builds its layout from fontFor(style) and lineMetricsFor(style). A QTextDocument used for editing starts with its own defaults: a document margin, a default font, hinted rather than design metrics, and line spacing taken from the font. So its size and wrap points drift from LaidOutText. I want one helper next to measureTextWidth that styles a document. It sets the default font from fontFor, sets the margin to zero, turns on design metrics, and sets a fixed line height of lineMetricsFor(style).height(). Reusing those two functions keeps one source of truth instead of copying numbers into the editor code.

The line height is a block format. That means it only reaches blocks that exist when I merge it across a whole-document selection. I still need to check that a block inserted later with insertBlock inherits it from the current block. The test should compare doc.size().height() and idealWidth() against LaidOutText for two lines. It should then append a line, set a narrow text width so wrapping happens, and check the height against a LaidOutText wrapped at that same width. That test belongs in the existing Text tests, which means merging the split namespace blocks there.